The window font is always rendered at a fixed 96 dots per inch. On a display with another density the text comes out the wrong size, and the trace tool's PNG output cannot match what a given display would show. The font's point sizes should turn into pixels at a density the caller gives. The font file should also be read once at start-up, so that a missing or unreadable file is reported then. Every size the program asks for should come from that one copy, without keeping the file open once per size.

Today TtfGlyphSource keeps only the font's path. FontAt opens a new TTF_Font for each point size it hasn't seen yet, calling TTF_OpenFontDPI on the path with kDotsPerInch, a file-local constant of 96, for both axes. The density is fixed in this file, and every cached size reopens the file from disk. A file that later becomes unreadable would only fail when a new size is first asked for. The constructor does open the base size, kWindowFontSize rounded, but that proves nothing about later reads.

I'm going to give the constructor a dotsPerInch parameter and store it next to the path. FontAt then casts it to unsigned for TTF_OpenFontDPIRW. The constructor will also read the whole file once into a std::vector<unsigned char> through SDL_LoadFile. A unique_ptr with SDL_free frees SDL's buffer after it is copied. If the read fails, it throws an SdlError naming kWindowFontFamily and the path. Each size then gets its own SDL_RWFromConstMem over that vector, passed with freesrc set, so SDL_ttf closes the RWops when the font closes. The vector has to outlive every font, and it will as a member of the same object. If the RWops can't be made, the font handle is null and the existing "Couldn't open" error is thrown. I could have kept opening by path and just added the DPI, but one in-memory copy also removes the per-size file descriptors.

The header needs the new constructor, the two members and <vector>. The trace tool should pass options.DotsPerInch. The runtime's construction site will probably need the display's density as well, and that still needs a look. A test should check that the same point size gives larger glyph cells at a higher density. It should also check that a missing font file throws at construction.